The clicks load test reports latency and throughput per plan, but it tells us nothing about how much server CPU each click costs. That figure is what we need in order to compare plans, and to compare server builds, on efficiency rather than on wall time alone. Running clicks with a server process id given should report the server's CPU time spent per click over the timed window.

Right now runPhase spawns the visitors, and each one waits until all are prepared. The first visitor to pass that wait stamps phase.start, and result.seconds runs from there to lastEnd. Nothing samples the server's process. The process_memory helpers already give me cpuSeconds for a pid, so I can take a reading of the server's CPU at the moment phase.start is set, inside that same first-through branch, and another after io.run() returns. The difference goes into PhaseResult. Taking the first reading in runPhase before io.run() would be simpler, but it would also count the server's work during visitor preparation, which is the wrong window.

Both readings happen only when settings.serverPid is above zero and phase.start exists. Otherwise serverCpuSeconds stays at its default of -1. The printer omits the figure when serverCpuSeconds is negative or when there were no clicks, so a zero total is never divided by. The end reading comes after the loop drains rather than at lastEnd, which is probably close enough. Options parsing, the PhaseSettings field and the usage text change with this. A test should check that no pid leaves -1, and that a given pid yields a non-negative value.